When an unused file is moved into the old-files tree, the copy does not keep the original's permission bits: a private file such as one with mode 0600 can end up readable by others. The copy is also not made durable before the original is removed. Moved files should keep their exact permissions, and their data should be safely on disk.

Today MoveUnusedFile creates the destination directories, copies the file over any older copy in the relocation tree, and removes the original. Its documentation says nothing about the file's mode or about syncing. A freshly created copy probably gets a default mode shaped by the umask, so a 0600 file comes out wider. Nothing flushes the copy before the unlink either, so a crash could leave neither copy intact. A rename would keep the mode, but the existing design copies, probably because the old tree may sit on another file system, so I keep the copy. I will set the destination's mode explicitly from the source's stat bits after creating it, not through the open mode, because the umask would mask that. I will also make the data durable before removing the original.

Syncing every moved file on its own could be slow when many files move. AtomicFile's deferred commit fits better: I am changing Commit(DeferredSync&) to start write-back at once with sync_file_range, so the later SyncAll has little left to do. That means replacing Finish's bool with a three-way DataSync (kNone, kStart, kNow), while KeepAs keeps doing no sync. The MoveUnusedFile comment should now say that the copy carries its permission bits and is synced. The test should chmod a file to 0600 and check that the moved copy reads back the same content with exactly mode 0600. It needs a PermissionsOf helper in the fixture, which I still have to check for or add.